When a relation line of one-letter names such as R(A,B,C) is followed by schemas written textbook-style as AB and BC, each schema is read as a single attribute with no warning. The user should be warned that these names are the relation's letters run together, and shown what was meant (A,B).

Today `check_relation_line` returns early as soon as one schema name is not among the relation's names. So AB and BC silence every warning, including the `relation_line` one. I can't just split every multi-character name, because real attributes are often longer than one letter. So I only treat a name as run-together letters when every relation name is a single letter and the name has at least two characters, each of which is one of those letters. Its letters then count as covered for the missing-name check. A name that fails this test still ends the check as before.

This needs a new warning kind, with `hint` set to the letters joined by commas and a Hungarian message. I also report these warnings after the `relation_line` warning, in line order and then name order, so the output is deterministic. The test should pin line 2, the message text, and the corrected input "A,B\nB,C\n\nA->B\n".